Screen-reader users hear no useful names for several controls in the tag browser and the player, such as the file and folder pickers, the file list, the genre box, the tag fields and keep-tag boxes, and the sliders. Each panel's text-less controls should carry sensible accessible names.

Today FrmMain calls nameControlsWithoutText(this) from app/AccessibleNames.h once, after the whole window is built. It probably walks the window's children to find the controls that lack names. That ties the naming to the main window and to when its construction ends. It also hides which controls are meant to get a name. I want each panel to name its own controls at the end of its constructor, from a helper in layout/ControlNames.h that takes an explicit list. BrowserPanel then passes DrvOpen, DirOpen, lv1, CmbGenre, CmdSave, ChkRenFile, TxtNewFilename, Cmdswap and Cmdfilesong, plus every entry of the TxtDispTag and ChkKeepTag arrays, after place(). PlayerPanel does the same after its sliders are created, and FrmMain names only CmdQuit.

The list includes buttons that show text. The helper should probably leave a control alone if it already has visible text or an existing accessible name, and I still need to check that. The main risk is a control left out of every panel's list. A test should build the main window and assert that each of these widgets, including every array entry, ends with a non-empty accessible name, and that names already set are kept.